The exam window is gaining struck choices: a candidate can strike out answer choices on a question, and the strikes follow that question as they move back and forth. Our benchmarks time stepping between questions with a pending mark, but nothing times a step when the questions carry strikes. Nothing checks that the strikes stay with the right question after many steps either. I want a benchmark for stepping between two questions that both have struck choices, so the added per-step cost is visible and a mix-up of strikes is caught.

The benchmark file already has BM_StepWithPendingMark. It enters a bank of 71, registers the forms, opens Form211 and toggles Check1. Each iteration then steps next or previous. Form211 now has a StrikeOut, created over the panel and owned by it. On every currentRowChanged it calls showQuestion with the exam mode and the tblrandom.ID of the current row, or showNoQuestion when there is no row. So a step now has to put up the strikes of the question it arrives at and take down those of the one it leaves. I want that cost measured on its own, next to the existing step benchmark. Changing that benchmark would lose the baseline.

The setup follows the pending-mark benchmark: enterBank(71), registerForms, startPracticeExam(1), QuestionNumber = 0, showAs Form211. I get the StrikeOut through findChild. I strike choices 1 and 3 on the first question, step forward, strike 2 on the second, and step back. Using different sets on the two questions means a leak from one to the other would show. The loop toggles Check1 and alternates CmdNextQ_Click and cmdPrevQ_Click, as the existing benchmark does, so the mark write-back is still part of each step.

Google Benchmark's iteration count is not fixed, so the final position depends on parity. `forward` is true after an even number of steps, which puts us on the first question, where 1 and 3 should be struck. Otherwise we are on the second, where 2 should be struck. If that does not hold, SkipWithError reports it, and dropForms tidies up as before. I also extend the header comment to mention the new case and include question/StrikeOut.h.